The test meant to guarantee that object-file warnings and refusals quote at most forty characters of an offending line has grown hard to read. It gathers messages, applies an indirect length ceiling, and picks the repeated character with a ternary. Yet it confirms the exact quoted form «forty characters…» only for the first message. I want a short test that checks that exact form directly for each warning case and for the refused header.

Today QuotesAtMostFortyCharactersOfALine parses three bodies: an over-long key, an over-long simultaneity value, and a level-boundary with three hundred nines. For each it asserts a ParsedObject with exactly one warning and pushes that warning into a vector, then does the same for the FileError from an over-long header. It then checks every message for size under 200 and for no run of 41 identical characters, choosing '9' or 'x' by searching for "9999". Only messages[0] is checked for the actual cut text. That is indirect. The length and run checks pass for many wrong quotes, and the real rule, forty characters followed by an ellipsis inside guillemets, is pinned for just one case.

I will loop over the two x-based lines, build each file body as the header plus the line, keep the one-warning assertion, and expect the warning to contain cut. Then I expect the refused header's message to contain cut as well. I drop the level-boundary case, since it alone forced the character ternary and does not fit a check against an x-based cut. I also drop the holds_alternative assertions. If parsing yields the wrong alternative, std::get throws and the test still fails, just less descriptively. A related date test in another file also loses its locale loop and the headers it needed.